The unit tests for input files, and several other test suites, only build and run on POSIX systems. They include POSIX headers, build scratch directory names from the process id, and rely on directory symlinks, umask and mkdtemp. None of them checks file names beyond ASCII. We want these suites to run unchanged on Windows. They should also prove that names with accents, CJK characters or emoji list back as the same UTF-8 and open by that name. Otherwise a silent code-page conversion on Windows would go unnoticed.

Right now `InputFileTest` builds its directory by hand in `SetUp`. It joins `temp_directory_path()`, the test name and `::getpid()` from `<unistd.h>`, then removes it in `TearDown`. `P` turns a path back into a string with `.string()`. The listing test makes a hidden file and a subdirectory, plus a directory symlink. It checks that the link lists as a non-directory and that opening through it gives a directory that cannot be read as bytes. Every name it uses is ASCII.

Three things tie this to POSIX or to ASCII. `getpid` and `<unistd.h>` do not exist on Windows. Creating a directory symlink there usually needs elevated rights or developer mode, so the test would fail for reasons unrelated to the code under test. The biggest gap is `path::string()`. On Windows it converts through the active code page, so a UTF-8 name could be mangled on the way in or out, and the ASCII-only names here could never catch that.

I'd rather not copy a fixed-up temp-directory dance into each suite. I'll use one shared scratch-directory holder that owns creation and removal. Each fixture just holds one as a member with a prefix like "velmora-input-file-". Paths go through `base::Utf8Path` and come back through `base::PathUtf8` in place of `.string()` or a bare `/ rel`. The UTF-8 rule then lives in one place, and the tests exercise the same conversion the product code should use. I'll also add a small `Write` helper that opens in binary mode, so Windows does not rewrite line endings.

The symlink case goes. I lose the check that listing does not follow links, which probably needs a POSIX-only home if we still care about it. Its other point, that a directory is no byte stream, moves to a new empty-directory test: listing gives nothing and `ReadFull` fails. The new listing test writes ".hidden", "plain.txt", a Latin name with precomposed accents, a CJK name and an emoji name, whose UTF-16 form needs a surrogate pair. It also makes a subdirectory whose name holds "ü". It sorts both sides and compares names exactly. Only that subdirectory may report `is_directory`, and the opened root must say it is not regular. Each file must then open by its UTF-8 name, read back "bytes of " plus its name through `ReadFull` into a 64-byte buffer, and give the name alone from `ReadFileRange` at offset 9. That offset skips exactly the nine characters of "bytes of ".

The error-message test should also cover a path whose parent directory is missing ("no dir/f"), not just a missing leaf. It should hold for both `Open` and `ReadFileRange` and keep the same "open …: no such file or directory" text. On Windows that relies on both not-found codes mapping to the same message, so the loop is what pins it.

The same pattern runs through other suites, and they all need the same treatment. These are the import helper's `TempTree`, the block store fixture, the config paths test and the project-file test. The paths test also uses `setenv` and `mkdtemp` inside death-test children, and `unsetenv` in its suite teardown, so it needs portable environment helpers and a scratch directory per child under the parent's. The project-file test's umask/stat check on mode 0755 has no Windows meaning, so it goes.